Exam PCs in a room with a server keep whatever question bank was copied onto them, so a bank the teacher publishes to the server never reaches them. We want the program, at start, to take a newer bank published on the room server in place of the local one. It must keep the PC's own random-paper marks on each question, and it must tell the proctor in the start window's title which happened. When the server can't be reached, the program should start on its own bank, leave that file untouched, and say so in the title.

The end-to-end test file today drives one real exam through the program's windows with ORLIVANE_SERVER set. It checks that the row the server receives matches the local results file and that the proctor sees "submitted". Nothing exercises the bank: the PC runs on the bank in its own folder, and a bank published with the orlivane-bank tool's "server publish" never comes down. I am adding the start-up update on the program side, and this test has to pin it through the real binary. Unit tests alone would not show that the window title, the file on disk and the server's published version agree.

The core difficulty is the subjects table's Choosen column. It is the PC's record of which questions were already drawn for random papers, and a plain overwrite with the teacher's file would reset it. The replacement has to carry those marks over by subject id. So the test cannot compare the bank files byte for byte after an update. I will compare every row of every table, read from sqlite_master by name in rowid order, with the Choosen cell blanked, and collect the marks separately keyed by subjectid. The installed content must equal the published content, and the installed marks must equal the marks the PC had before. I mark two questions beforehand so the comparison means something, and check that the published bank's marks differ. Otherwise an unchanged mark map could pass even if the marks were copied from the teacher's file.

For the two banks I build the same keyed questions with distinct texts, "新版题目" against "旧版题目", so a replacement is visible in the content. The version to expect in the title is not fixed. It comes from max(version) in orlivane.bank, read with the proctor role. The title then has to read "Orlivane — 题库已从考场服务器更新为第 %1 版。". The program gets the exam-PC role's connection string. After the title appears the test tabs to Command1, presses Space to leave by 退出, and expects a normal exit with code 0.

The update also leaves state beside the bank. A ".published" note holds the sha256 of what was installed, and its content should equal BankUpdate::sha256Of of the published file. The next start can use it to tell an already-installed version from a new one. The ".new" staging file must be gone afterwards. If it stayed, an interrupted install would be indistinguishable from a finished one. These names have to match what BankUpdate writes, so I will need to check them there.

The second half covers the server being away. I publish a third version, record the local hash, and stop Postgres. The title must say "Orlivane — 没有从考场服务器更新题库（连接不上服务器），使用本机题库。" and the local file's hash must not change. I restart the server before asserting on the run's result, so a failure there doesn't leave the fixture's server down for later tests.

Beyond the test, the program needs BankUpdate to fetch, stage, merge marks and swap atomically. The start window has to take a title from the outcome, and PostgresServer needs stop and startAgain. The test locates orlivane-bank next to the test binary, which probably needs a build dependency so the tool exists when the test runs.